The catalog admin calls are supposed to report every failure as an error value and never let an exception out. Reads and write transactions already turn out-of-memory into an ENOMEM error. But the input checks run outside that protection: validating a mount path or subclient on its own, the checks inside PutMountPath and PutSubclient, and the kind check in Attach. These build strings, parse host names and format messages, so running out of memory there still throws to the caller. Every public call should report ENOMEM instead, and invalid input should still be rejected before the catalog is opened.

Right now ReadCatalog and WriteCatalog each wrap their work in a try block that catches std::bad_alloc and returns an ENOMEM error. The two messages differ: one says reading, the other says writing. Everything before those calls runs unprotected. ValidateMountPath declares local strings, calls DemangleHostName and formats errors with the host or path in them. ValidateSubclient calls CheckGuid. PutMountPath and PutSubclient call these validators before entering WriteCatalog, and Attach formats its EINVAL error for a bad kind outside it too. An allocation failure in any of these throws straight out of the API, which breaks the promise that only CZoError values come back. The validators are CatalogAdmin members, so a caller may also use them directly and hit the same throw.

The fix I want is a single place that turns bad_alloc into an error value. I will pull the try/catch into a small helper, Guarded, that runs a callable and returns its CZoError. ReadCatalog and WriteCatalog will use it, and ValidateMountPath and ValidateSubclient will wrap their own bodies in it. Since one helper now covers both reads and writes, the separate messages merge into one: "Out of memory working on the catalog".

For the write calls, the order of work matters. The code itself suggests two easy routes, and both are worse. Moving validation into the body lambda would put it under the guard, but then invalid input would open the database and begin a transaction before being rejected. Scattering try/catch around each call site repeats the same block three times. Instead, WriteCatalog will take a validate callable as well as the body. Inside the guard it runs validate first and returns early on error, and only then opens the database, begins the transaction, runs the body and commits. Invalid input still never touches the catalog, as it does today. CreateSchema, RemoveMountPath, RemoveSubclient and Detach have nothing to check, so they pass a trivial NoCheck that returns success. Attach's kind test becomes a validate lambda that returns success for primary or alternate and the EINVAL error otherwise.

Some details need care. ValidateMountPath is guarded on its own and is then called inside WriteCatalog's guard as well. That nesting is harmless, because the inner guard catches first and the outer one just sees an error value. Every lambda with several return statements must give one deduced type. That means CZoError::Success() and FXErrorUtil::ErrorErrNo must both yield CZoError, which the existing code already relies on, but I should confirm it for the Attach lambda. Guarded catches only bad_alloc, just as the old blocks did. PutMountPath's assignedId handling after WriteCatalog stays as it is; only the separate validation step before the write goes away.

The public signatures do not change, so callers should need no edits. Any test or log check that matched the old "reading catalog" or "writing catalog" text will need to change to the new message, and that is worth searching for.

Tests should pin these things down. First, with an allocator that fails on demand, ValidateMountPath, ValidateSubclient, PutMountPath, PutSubclient and Attach each return an ENOMEM error rather than throwing. Second, invalid input to PutMountPath, PutSubclient or Attach (for example a bad kind) still returns EINVAL and leaves no catalog file created or changed. Third, a valid put still commits and reports the assigned id.